Several screens and shell widgets, including the restart path that resets the pages, create the workspace screen directly with CodeContextScreenContent::create() or go through their own settings-link helper. The shell should own which screen stands behind each destination, so the widgets stop depending on concrete screen classes and the root can choose or replace those screens.

Today restartPages waits for the restart, sets currentContentProvider on the root's container to a freshly built CodeContextScreenContent, and then pushes a fresh home page. That forces this file to include the workspace screen's header and to know its concrete class. The settings, prompts and model-selection screens make the same hard-wired call in their back buttons, and the settings button in the file tree uses openSettingsScreen. I am moving all of them onto named routes in the shell. Here, I look up the screen bound to Route::workspace with screenOf(root, ...) and keep setting the provider directly, so the "restart raises no cancel flag" behaviour stays the same. I do not go through navigateTo here, because that path raises the cancel flag.

One edge case: if nothing is bound to the workspace route, screenOf probably returns null, so I need to check how currentContentProvider and pushFreshHome handle an empty screen. Tests should check that each bound route shows its screen, raises the cancel flag and gives focus to the screen's first-focus widget. They should also check that an unbound route leaves the current pane as it is.